Unmounting a snapshot directory quietly does nothing when the directory is given with a trailing slash or through a symbolic link, even though a snapshot is still mounted there. The unmount should find and release the mount however the path is spelled, so snapshots are not left behind.

Today umount_snapshot_directory passes mount_dir unchanged to get_block_device, which probably compares it against the mount points listed in /proc/mounts. Those entries are canonical paths. So "/some/dir/" or a symlink pointing at the mount point matches nothing, device comes back empty, and the function returns true as if nothing were mounted. The snapshot stays mounted and the caller believes it was released. The fix is to canonicalize the path first with std::filesystem::canonical. That resolves symlinks and drops trailing slashes, so the lookup sees the same text the kernel reports. I would rather do this than trim slashes by hand, because trimming would not handle links. The exists check stays ahead of it, and canonical throws only on paths that are missing or cannot be resolved. Any throw is caught by the surrounding try.

A test should use a real mount the host is sure to have, /proc, and reach it both as "/proc/" and through a directory symlink to /proc. In each case it should expect the realpath lookup for the device followed by "umount -lf /dev/datto1". The fake host makes that umount fail, so umount_OS_snapshot_multiple returns false and nothing gets removed. To learn /proc's device from /proc/mounts, the test needs find_mounted_device from the host block devices header.